When seeding, a peer's block request is only queued and gets answered on a later pass of the main loop. For a peer that keeps up, this adds a loop's worth of latency to every block and caps upload throughput. Requests from such peers should be answered immediately.

Today TSeeding::OnPeerRequest drops duplicate requests via FUploadQueue.IsNew, then drops the request once the queue holds MaxUploadRequestsPerPeer times the peer count (at least one). Otherwise it adds the request to FUploadQueue and returns. The request then waits for whatever later pass calls ServeUploads. For a peer whose send buffer is already empty, that wait is pure idle time. The link sits unused until the loop comes round.

I want to call ServeUploads(APeer, Common::Now()) right after queuing, but only when APeer->GetSendQueueBytes() is zero. Gating on an empty send queue keeps the existing pacing for peers that are still draining, and keeps me from piling data onto a slow socket from inside the read handler. I should check that ServeUploads with a specific peer serves only that peer. I also need to confirm it is safe to call during the peer's read callback without reentrancy trouble. A test should show that a request from an idle peer is answered within the same read, and that a peer with pending send bytes is still served only on the regular pass.